Every time failures are collected, TakeFailures re-sorts the whole pending failure list by entry sequence. The failures still have to come out in entry order even when files written by the window thread fail before earlier entries. They should be kept ordered as they are recorded instead of being re-sorted on every collection pass.

Right now Perform appends each failure to failures_ together with its job sequence. Files from the window thread can finish out of order, so the list is not sorted. To cope, TakeFailures sorts the whole vector under the lock on every call. It then hands out the leading failures whose sequence is below the smallest unfinished entry, which is the minimum of writing_ and the front of queue_. Failures behind that point stay in the list, so they get sorted again on the next call. That is repeated work on a path that probably runs often.

My fix is to insert each failure in its sorted place when Perform records it, using std::upper_bound on sequence. Insertion is cheap because failures are rare and usually land near the end. Using upper_bound keeps equal sequences in arrival order. With the list always ordered, the sort in TakeFailures goes away and the comparator comments move along with it. The file needs <algorithm> for upper_bound, which it probably already includes because of std::sort. A test should record failures out of sequence order and check that TakeFailures returns them ascending and holds back any that come after an unfinished entry.